The first pass rewrites every candidate into a DAG, even a candidate whose component has no cycle. That rewrite only removes the other components, yet it costs a full graph copy per candidate. Keeping winners' DAGs is also budgeted by node count alone, which ignores edges. Candidates in tree components should be walked on the input graph directly, with the same results as today.

Today the first pass's record keeps, per winner, an optional DAG: present if the pass kept it, absent if the second pass must make it again. `winner_dag` hands that DAG over by value or rebuilds it. In the other file, the contest rewrites every candidate through `to_dag_with_mode`. For a candidate in a tree component that rewrite repairs nothing: there is no same-floor edge and no node with two parent edges. It writes no trace line and only drops components the walk never reaches. So I want such candidates walked on the input graph, with a left-out set built once from the input. The per-winner record then needs three states rather than present or absent: kept, the input itself, or remake. An optional alone cannot say "use the caller's graph" without copying it, so I add a small struct with a source enum plus the optional DAG.

Because a winner may now be the caller's graph, `winner_dag` should return a pointer rather than hand over ownership. A remade DAG gets stored back into the pass so the pointer stays valid. The keep budget also moves from nodes to node and edge slots. Tests should pin that tree-component winners give the same strings as before and that the traced mode still remakes every DAG. A mix of tree and cyclic components should also be checked. Probably the second-pass callers need a look for the pointer return.